The check for whether a block's pause stamp marks a suspended simulation is written out in several places. Some are file-local helpers that take the stamp as an argument, and one is a member of the time block. The rule for whether the simulated clock drives running times, as opposed to being advanced by hand while stepping by cycles, is also copied between the base block code and the time block. Each copy can drift from the others. These rules should be defined once, so that every block kind judges pause and clock-driven timing the same way.

Right now the base block source has two anonymous-namespace helpers. IsPaused takes a SYSTEMTIME and is true when wYear, wMonth or wDay is nonzero. ClockDrivesRunTime looks up the view's parent CChildFrame and returns true when the run state is SIM_RUN_RUNNING with no stepping, or when the frame is SIM_STEP_STEPPING in a unit other than SIM_STEP_UNIT_CYCLES. CBlockTime has its own protected static ClockDrivesRunTime and an IsPaused member, with the same logic. The counter and trigger file has yet another free IsPaused(m_stPause). That makes three pause checks and two clock checks, all equal today but kept apart for no reason.

The pause check only reads m_stPause, which every block has. So I am making IsPaused a public const member of CBlockObj, defined next to Simulate in the base source, and declaring it in the header with a short comment. That removes the need to pass the stamp around. The clock rule depends on the view and its frame, not on any block, so a member function would be an odd fit. I am exposing it as a free function, SimClockDrivesRunTime, declared in the block header beside g_wHardwareCode and returning BOOL like the surrounding API. The new name avoids any clash with the old CBlockTime static during the move and makes clear the rule is about the simulation clock.

After that, CBlockTime loses its declarations and definitions of both functions. It inherits IsPaused from CBlockObj, and MeasureRunTime calls SimClockDrivesRunTime. In the counter file, CBlockHCOUNTER::CountOperatingTime and CBlockTHTRG::IsTimeUp call the inherited IsPaused() and drop their local copy. BarRunsOrSteps stays as it is, because it is a different rule: it is also true when stepping by cycles. I need to confirm that the bool-to-BOOL change does not matter at the call sites, which only test the value. I also need to search the rest of the project for any remaining call to CBlockTime::ClockDrivesRunTime or a file-local IsPaused that would stop compiling or shadow the member.

Behaviour should be unchanged. A test should pin down three things. First, IsPaused is true when any one of year, month or day is set, and false for an all-zero stamp even when the time fields are set. Second, SimClockDrivesRunTime is FALSE for a null view or a view without a frame, TRUE when running freely or stepping by a time unit, and FALSE when stepping by cycles or when stopped. Third, IsTimeElapsed and MeasureRunTime still clear m_bRestartStamp only in the clock-driven cases.